Several source files in the installer no longer keep to the line length that the rest of the code uses. The install-folder checks are one example, and so are the answer resolution for unattended runs, the wizard's install click and progress drawing, and the folder-security helpers. Long conditions, signatures and calls run well past the limit. That makes them hard to read side by side and in review, and a formatting check on these files probably complains. The wanted outcome is that every line fits the limit, wrapped the way the project's formatter would wrap it, with no change at all in behaviour.

Today the install-folder code is correct but untidy. `EmptyOrOurs` tests the stored folder on one long line. `Verdict` and `CheckInstallFolder` have signatures that overflow. Two early returns in `CheckInstallFolder` sit on the same line as their conditions: the system-folder test built from `comparable.size() <= 3` and `SystemPlaceOf`, and the missing-level test. `ProtectInstallFolder` passes its lambda to `ProtectFolder` on one overlong line. None of this is a bug. It only breaks the column limit that the rest of the file respects.

I want each of these lines to come out as the formatter would produce it, so that the next formatting pass leaves them alone. Long signatures break after a parameter, with the rest aligned under the first parameter. Long conditions break after the `&&`. A braceless `if` keeps its condition on one line and moves the `return` to the next, indented. The `ProtectFolder` call breaks after the `=`. I could shorten lines another way, for example by pulling `ComparableFolderPath(context.storedFolder)` into a local, or by adding braces and splitting conditions. That would mean small logic edits in a pure formatting pass, and it would make reviewers read for meaning where there is none to find. So I leave the expressions exactly as they are and only move the line breaks.

The one thing to watch is the braceless `if` statements that now span two lines. After the wrap, the `return Verdict(...)` still has to be the single statement governed by its `if`. It must not be followed by anything that a reader could take as part of the same branch. In both places the next line is a separate statement, so the control flow stays identical. I also leave alone the `if` on the front-desk folder, which already has braces and already fits. The other lines in the file that are within the limit stay as they are too.

The same problem exists elsewhere, and I fix it in the same pass so the tree is consistent. In the unattended path, `AnswerOrEmpty` gets a proper body. The front-desk fallback to `legacySettingsKey` and the password and front-desk `StepFailure` throws get wrapped, and so does the call to `CheckInstallFolder` with `FolderLevels::All`. In the wizard, the `CheckInstallFolder` call in `OnInstallClick` and the `nextProgressDraw_` computation need wrapping. In the security helpers, this covers `Facts`, `OpenNoFollow` and the `SECURITY_INFORMATION` mask in `Apply`. The ACE-entries initializer has to keep its six fields in the same order after wrapping. Other files might still have overlong lines, and running the formatter across the project will show whether any remain.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing install-folder tests pass unchanged. Those cover the faults `CheckInstallFolder` reports, such as system folder, front desk, missing and link. A formatter check on these files should then report no differences, which is the real evidence that the wrapping matches the project's style.